When a new reminder is queued for the same recipient and channel while an earlier reminder is still being sent, the outbox does not handle the overlap cleanly. The in-flight send should be allowed to finish, and the new reminder should wait behind it. If that send then fails, the new reminder should take the old one's place and keep the old one's id, so that exactly one reminder is left pending and it is retried. Without this, a reminder can be lost, duplicated, or given a new id simply because it was replaced mid-send.

The outbox replaces an older reminder with a newer one of the same kind. That replacement probably assumes the older reminder is sitting idle in the queue. When the sender is inside `send` for that reminder, replacing it straight away means the failure that comes back later has nothing to attach to. It may be matched against a notice that has changed or has already gone. I still need to trace exactly how the add path and the send-result path touch the same entry. The symptom to fix is that a failed in-flight reminder and its replacement do not end up as one pending notice that carries the original id.

The code offers two obvious fixes. One is to overwrite the in-flight entry as soon as the new one arrives. The other is to try to cancel the send. Overwriting races with the send result, and cancelling is not possible once the notice is on the wire. So I keep both entries while the send runs. During that window `pending` shows two notices. When the send reports failure, the queued reminder folds over the failed one and inherits its id, and the merged notice is retried. I still need to decide what the queued reminder does if the send succeeds. It should probably stand alone rather than be dropped.

The test needs a sender whose first `send` blocks until the test releases it. It uses a mutex and condition variable, records each text and id, and always fails with an SMTP 421 outcome. A bounded wait of five seconds stops a regression from hanging the run. The test should pin down three things. There are two pending notices while the first is blocked. The second send goes out as "r2" carrying the id "lasting". After both failures exactly one notice remains, with text "r2" and id "lasting".